Every parameterized test suite in the scan tests repeats the same inline lambda. It turns a row's "what" text into a gtest case name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and each new table means pasting the lambda again. One shared naming rule should be used for every table, including the Cleanup suite here.

Today the INSTANTIATE_TEST_SUITE_P for Cleanup over kCleanups passes its own lambda. The lambda copies info.param.what, maps any character that isalnum (applied to it cast to unsigned char) rejects to '_', and returns that string. The same five lines sit in the suites for ends, heaps, verdicts, bad inputs, hostile engines, other interfaces, kept blocks and batch truncation. I am replacing each copy with a shared name generator, tvtest::NameOfRow(), from a CaseNames.h header that this file now includes. That is less work than a macro or a per-file helper, and keeps the naming rule in one place. Callers call NameOfRow() to get a generator object, so it probably has to be a small functor or template that reads `.what` from any row type.

The shared generator must produce exactly the names the lambdas did: same unsigned-char cast, same underscore mapping. Otherwise gtest filters and reports keyed on existing names break. Two rows whose texts differ only in punctuation still collide, and gtest rejects that, as it did before. The header and its tests need a check that a few sample texts map as before.